Recognising boolean words such as TRUE, YES, OK, JA or WAHR is part of the script parsing hot path, and it is slower than it needs to be for plain ASCII input. It should get faster while accepting exactly the same words, in any letter case.

Today `booleanWord` first checks whether the word is pure ASCII and rejects ASCII words shorter than 2 or longer than 5 characters. For ASCII words it compares the input against each candidate with `QStringView::compare` and `Qt::CaseInsensitive`. That means a case-insensitive compare for every candidate, which probably does more work per character than ASCII needs. Non-ASCII words are already upper-cased once with `toUpper` into a `QString` and then compared case-sensitively. I want the ASCII path to work the same way, but without allocating.

Because the length check runs first, an ASCII word is at most 5 units long. I can upper-case it into a fixed `char16_t[5]` on the stack by subtracting 32 from 'a'–'z', build a `QStringView` over that buffer, and make `is` a plain `==`. The candidates are all upper-case ASCII, so this matches the old case-insensitive result. The non-ASCII branch stays as it is. Tests should cover mixed case such as "tRuE" and "Ok", lengths 1 and 6 being rejected, and a non-ASCII word still going through `toUpper`.